The PNG plan view of a drawing is hard to read. Faces are all filled first and their edges are drawn afterwards in entity order, so a low face's edges show through a face lying above it. Polylines and lines are thin and get lost on tinted face fills. The picture also gives no sense of size or place: there is no scale, no coordinates, and no hint of which layer or colour means what. The picture should hide what lies under higher faces, show line work clearly on any background, and carry a footer with a scale, the drawing's extents and heights, and a per-layer colour legend.

Today the picture is drawn in layers. draw_faces first fills every 3DFACE in the order it appears in sc.shown, with a pale tint shaded by slope. After that, draw_lines walks sc.shown again. It strokes every face's visible edges, every mesh grid, every polyline and every line, all at 1.2 pixels in their line colour. Because all face edges come after all fills, an edge of a face lying under another one is drawn over the upper fill. Seen from above that is wrong: the upper face should hide it. The thin polylines also compete with coloured fills and edges and are easy to miss.

To fix the occlusion I collect the four-point 3DFACEs and stable-sort them by the mean z of their corners, lowest first. Then I draw each face's fill together with its own visible edges before moving to the next face. A higher face then covers both the fills and the edges under it. Mean z is a crude painter's order and can be wrong for long, tilted faces that overlap, but for terrain-like surfaces seen in plan it is good enough. A stable sort keeps the file order for equal heights. Faces without four points were filled before; now they are skipped, since the sort and the edge loop both index four corners. Edge drawing moves out of draw_lines entirely.

draw_lines then handles meshes first, but without the face branch. Lines and ordinary polylines follow in two passes. The first pass is a wide white stroke at 0.8 alpha, LINE_WIDTH plus 2.5. The second pass is the coloured stroke at 2.5 pixels. The halo separates a curve from whatever face colour lies under it. The polyline test has to exclude both the mesh flag 16 and the face-record flag 64, because meshes already had their turn.

For the footer, Scene needs more information. It needs the z range of the counted points, so the footer can print heights. It also needs a legend: each layer in the order it first appears, with the colours drawn on it in first-seen order. Layers are compared with same_name so that case variants merge. Texts count toward the legend too, since they are drawn. The footer's height must be known before the surface is created. So footer_height measures the legend rows on a scratch 1×1 surface with the same font. png_image then adds that height under the plan and calls draw_footer at plan_height.

In the footer, the scale bar takes a round length of 1, 2 or 5 times a power of ten near a fifth of the plan width in drawing units. It is followed by the extents and, when minz ≤ maxz, the heights, formatted by short_number: values whose magnitude is 100 or more are rounded to integers, smaller ones to hundredths. A layer with more than eight colours shows eight swatches and a count in its label, so one noisy layer cannot flood a row. Items wrap when they would pass the usable width. I have to measure the same way in both places: footer_height uses width − 48, and draw_footer uses width − 2·margin. These match only if the margin is 24, which I need to confirm in fit. Otherwise the row count, and so the image height, can disagree with what gets drawn.

Tests should pin down a few things. A low face's edge must not appear inside a higher face's fill. The image height must grow by the footer. A drawing with many layers must wrap into several legend rows. A layer with more than eight colours must get the counted label. A drawing with no entities drawn, such as one with only an overlay, must get a footer without legend rows or a heights clause.